Several CLI test files each carry their own copy of two small helpers. One runs a call with standard error captured into a log string, and still restores the log when the call throws. The other returns the message chain of the expected error, or records a failure when no error comes. The copies are already drifting. I want one shared version in the test support header that every test uses, so future tests stay consistent and short.

Right now the snapshot/load-input test file has `read_error`, which wraps `read_snapshot` in a try/catch on `plugin_api::Error` and returns `error.chain()`, or calls ADD_FAILURE. Its `LoadInput::load` calls CaptureStderr by hand and reads the captured output back on both the success path and the rethrow path. `LoadInput::error_chain` repeats the try/catch. The pipeline test fixture has the same pair, and another test file defines its own free `error_chain`. I move both patterns into the shared test support header. `capture_stderr` is a template, so it can pass through `load_input`'s `Analysis` or a void body via `if constexpr`. `error_chain` takes a `std::function<void()>` and reports "no error" on failure. The header then needs gtest and the plugin_api error include.

In this file, `read_error` and `error_chain` become one-line forwards, and the `using plugin_api::Error` goes away since nothing names it now. One detail is behaviour: `read_error`'s failure message used to include the path, and the shared helper only says "no error". That loses a little context, which I accept. The existing tests already exercise these paths, and they should keep passing unchanged. The log must still be filled in when `load_input` throws.